The service catalogue's method for writing the edited entry is called plain `save()`. That fits poorly beside its German-named helpers such as `checkPreis`, and it is easy to mix up with the other save paths like `offerSave`. It should be called `SaveArtikel()` everywhere it is used. Its behaviour must not change: it returns false when refused or failed, and the entry keeps its id and stays changed.

`ServiceCatalogue::save()` checks `RefuseReadOnly` first and then writes the entry. It is called from `offerSave()` once the user answers Ok, from the form's close path when `unattended` is set, and from `cmdSave_Click`. I want a pure rename to `SaveArtikel()`. That keeps the name in line with `checkPreis` and the German article vocabulary and sets it apart from `offerSave`. I am not adding a forwarding `save()` alias. A second name for the same action would bring back the ambiguity I am removing, and the compiler will flag every caller I miss. The header comment about returning false and keeping the id and the changed flag still holds and stays as it is.

The declaration, the definition, the internal call in `offerSave`, both call sites in frmServices and the tests all need to change. Other callers may exist elsewhere in the project, and a full build will find them. The tests keep exactly the same assertions with the new name. A failed save of a new entry must leave `CurrentServiceId` at -1 with `Changed` true and show the "Fehler beim Speichern der Daten" title. A failed save of entry 1 must leave its stored price at 12.5. On a read-only workstation, both `SaveArtikel()` and `deleteCurrent()` must return false, with every message showing `GetResString(390)`. Any change in these results would mean the rename changed behaviour.